When a clerk makes the 給付費請求 submission file from the claim screen, the screen checks the selected recipients first, and the file is read and logged afterwards. Another terminal can run 請求計算 or save a sheet in between. That change then reaches the file unchecked, or the log names a recipient the file lacks. The screen's check and the writing of the file should see one and the same state of the database. A refused check should leave nothing behind, including no stale work copy that a form could later print.

Today runSeikyu commits any open transaction on IBTransaction1 and starts a Snapshot transaction. The file's rows and the log's rows are read inside it, so those two already agree. The screen's own checks, which confirm that recipients are calculated, have payers and so on, run earlier in a different transaction. Whatever another terminal commits between that check and the snapshot goes into the file without being checked. The snapshot only joins the two reads the run itself makes. It does not cover the decision that allowed the run.

The fix is to run the check inside the same view. I add a `std::function<bool()>` Check to SubmissionRun and thread it from RunKyufuSeikyuData and RunJigyouSeikyuData through CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 into runSeikyu. In the header it defaults to empty, so other callers keep compiling. A screen that has nothing to check passes nothing. The check reports its own reason to the user, so runSeikyu only needs a boolean.

I don't add another commit-then-start sequence in runSeikyu. The transaction handling moves into a small helper in OneView.h: TOneView takes the TDM1 and the check, opens the view, runs the check in it, and exposes passed(), commit() and rollback(). Other screens and runs probably need the same pattern, so it belongs in one place. Having the helper own the transaction also means runSeikyu no longer calls tr.commit or tr.rollbackQuietly directly. The abandon lambda calls view.rollback(). The Written branch calls view.commit(). I drop the rollbackQuietly after a failed commit, on the assumption that TOneView cleans up on destruction or failed commit. I need to check OneView.h to confirm it does.

There is an edge case when the check refuses. The run returns Refused without reading or writing anything. For MediaWorkCopy, though, an older work copy may still be on disk from an earlier run. A form could print that file as if it were current. So on refusal I call TryRemoveWorkCopy(FileName). If the removal itself fails, the outcome becomes Failed and carries its message. The screen's createFile already reports a failed work copy out loud, so that path is covered.

Other parts of the screen have to change with this. KyufuSeikyuDataLogic::createFile takes the check and passes it in the SubmissionRun initialiser. refusePayers splits into a payerRefusal that only builds the text, so the check can compute its refusal inside the view. Calculate also refuses recipients that have disappeared since the list was read. Related to that, the list query joins M_RIYOUSYA with INNER JOIN, so sheets of a deleted recipient are no longer claimed. The file and forms should read the same way, and I still need to confirm that.

The tests should cover three things. First, use a prompter that commits another terminal's sheet change while the confirmation question is open: the file must not be written, or at least must not contain the unchecked change, and the run must be Refused. Second, a work copy left from an earlier run must be removed on refusal. Third, a recipient deleted through the recipient-list screen must not appear in the file's 7111/7113 totals for cases, units and amount, in either variant.